Queries that AND several equality conditions are slower than they should be when one of those values is very common. Every equality on a text, boolean, bytes or similar value copies the entire set of matching ids before the intersection starts, even though the intersection only needs to start from the smallest set. An equality that matches most of the index therefore costs a full copy for nothing. I want AND queries to avoid copying large exact-match sets. They should also stop early when an equality value or attribute is absent. Results must stay the same.

Today, evaluate_query walks the expression with an explicit stack. Each non-combinator child of a combinator is answered right away by evaluate_leaf and pushed into the frame's Parts. For an And, combine sorts those bitmaps by cardinality, moves the smallest into an accumulator, and calls and_inplace with the rest, stopping early if the accumulator becomes empty. The sort is fine. The waste happens earlier. An Eq on a value that QueryMap::eq answers from its exact-value map goes through exact_lookup, and that returns a fresh copy of the stored set. If a query says status equals "active" and that value covers most of the index, we copy a huge bitmap only to intersect a much smaller one with it.

My approach is to not evaluate such children when we meet them. When the parent is an And and the child is not shared, I check whether the child is an Eq that the exact map answers. I keep that test in one place, QueryMap::eq_is_exact, which is true for non-numbers that are not temporal, and I make QueryMap::eq use it too so the two cannot drift apart. The child must also be on a top-level attribute, so attr_parts gives no tail. For such a child I record the map pointer and the value instead of a bitmap. A missing attribute gives a null map, which means nothing matches. Shared children stay on the old path, because their result goes into the memo and must exist as a real bitmap.

At combine time the And intersects the evaluated parts together with these deferred lookups. The size of each lookup comes from exact_count, which reads the cardinality under the shard lock without copying. A null map or a zero count means the whole And is empty, so I return at once without touching anything else. I sort the sizes stably together with the parts' cardinalities. The smallest entry seeds the accumulator: it is either moved out of parts or copied through exact_lookup, and that is the only copy. Every later lookup goes through exact_and_into, which intersects in place under the read lock. Small array-backed sets are filtered id by id, and a value that is absent, for example because it was removed between the count and the intersection, clears the accumulator. The early exit when the accumulator becomes empty stays.

I considered letting evaluate_leaf return a view or borrowed reference. That would have to hold a shard lock across the evaluation of siblings, so I rejected it. Recording the map and value, then reading each set only at the moment of intersection, keeps lock holds short.

Edge cases to watch. An And whose children are all deferred has empty parts, so the empty check must count parts and lookups together. The Not and Or paths must not see lookups at all, which holds because deferral only happens under And. Numbers and temporals still go through evaluate_leaf. Separately, kwargs_to_hash_query has nothing to do with evaluation, so I am moving it out of this file. Its callers need checking so they still reach it.

Tests should compare And results with and without common exact values. They should cover an absent value, an absent attribute, a nested attribute path, and an And mixing a range with equalities. They should also cover an And made only of equalities, both when the smallest entry is a deferred lookup and when it is a part. A shared subexpression that reuses an equality must still give the same answer.